Solving from dry bulb and dew point gives a humidity ratio that drifts slightly from the one the dew point defines, because it comes back through the wet-bulb search rather than from the dew point itself. It can even come out negative and be rejected with an error, though a valid dew point cannot have negative moisture. A dew point a hair above the dry bulb, within the correlation's known slack, is not treated as saturated air. Invalid dew-point inputs to both dew-point solvers also leave half-computed values stored before the error. All of these should behave consistently.

Today CalcDryBulbDewPoint stores VaporPress from the dew point first. It then treats the air as saturated only when DewPoint and DryBulb agree to within 0.000001f, applies the boiling check, and only after that rejects a dew point above DryBulb plus DewPointOvershoot. It then takes HumidRatio from WetBulbTrial at the wet bulb that FindWetBulbOfDewPoint returns. That wet bulb is only as exact as the search, so the humidity ratio carries the search error instead of matching R1 of the dew point's vapour pressure. If that trial value goes below zero, the solver gives up with MsgNegativeWDewPoint even though the dew point is fine. A dew point inside the slack above the dry bulb falls through to the search instead of being saturated.

My fix is to reorder the function. The overshoot rejection comes first, so nothing is stored for a rejected input, and it is now reported even when the dry bulb would also trip the boiling check. The saturated branch then takes any DewPoint at or above DryBulb minus 0.000001f, which covers the slack above, the same way CalcWetBulbDewPoint already does. VaporPress is stored only after that branch. I need to confirm that StoreSaturatedState still sets the vapour pressure on its own. After the search I still call WetBulbTrial for the saturation values it leaves behind, but HumidRatio comes from R1(VaporPress), the dew point's own value. That value cannot be negative, so the negative check and its message constant go away. I'm keeping the wet-bulb search because the wet bulb itself still needs solving. Only the humidity ratio stops depending on it.

In CalcWetBulbDewPoint the overshoot rejection moves ahead of the stores too. Then a rejected pair no longer leaves VaporPress, HumidRatio, SatPressWet and HumidRatioSatWet set.

The tests should pin down the new reference values. The CalcDryBulbDewPoint rows move by a few float ulps in relative humidity, enthalpy, humidity ratio and degree of saturation, while the wet bulb stays the same. The near-freezing 449.67/447.67 row needs a fresh look under the new humidity ratio. Tests should also check that a dew point inside the overshoot comes back saturated, and that a rejected input leaves the stored state untouched.